When a message handler in a window, such as OnPaint, a mouse or timer handler, or anything reached from a Qt event, throws a C++ exception, the exception escapes into Qt's event loop. The application then goes down or is left in an undefined state. Handlers should fail the way MFC handlers do. The failed message ends, the program keeps running, and the user gets the usual error report once the message is finished. A paint that fails must not leave the window stuck "in paint". Separately, a mouse capture that Qt ended on its own should be noticed before mouse input is routed.

Right now CWnd::HandleEvent does all the dispatch directly. It takes posted messages, switches on the event type and calls into HandleMouse, HandlePaint and the rest. Nothing catches along that path, so any exception from user code unwinds through eventFilter into Qt. HandlePaint makes this worse. It saves m_bInPaint and m_pPaintRegion, sets them, calls OnPaint, and restores them only afterwards, together with resetting m_paintPainter. If OnPaint throws, the painter stays alive and the window believes it is still painting.

My plan is to move the current body into a new DispatchEvent and make HandleEvent a thin try/catch around it. In the catch it calls fwdetail::HandlerFailed(0). No Qt event is a WM_CREATE, so the return value does not matter, and the report is queued until the event is over rather than shown in the middle of it. The event is then consumed by returning true. I also save m_bDefaultCalled beforehand and restore it, but only if a QPointer to m_hWnd shows the widget is still alive, because the handler may have destroyed the window. For painting, catching at the top is not enough, because the paint state lives on the CWnd. So I use a small scope guard in HandlePaint whose destructor resets the painter and restores both saved fields. That works on a normal return and on unwind, and it also handles nested paints.

GetCapture is being changed to a plain getter, and the check for lost grabs moves into fwdetail::NoteLostCapture. HandleMouse therefore has to call that before it reads GetCapture() == this. Otherwise a grab that Qt ended would still look captured and the mouse would be routed wrongly. The capture test should cover Qt handing the grab to another widget and then releasing it, after which the next mouse input should find the capture gone. A test for the exception path should throw from OnPaint and check that m_bInPaint is clear afterwards.